At start, if the stored output folder sits on a share whose server is briefly down, the app silently switches to the default output folder. It should replace the stored folder only when it is really gone (nothing there, or not a folder). When the folder merely answers an error, the app should keep it and report that error, so a short outage does not lose the user's setting.

Today CheckedOutputDir returns the stored folder only when it is non-empty and ShareCode::IsDirectory says yes. Anything else falls back to DefaultOutputDir. That includes a share that answers EIO, ENOTCONN or ETIMEDOUT. So a folder that cannot be reached for a moment is treated the same as one that was deleted. The cause is the yes/no check: it throws away why the lookup failed.

I'll call stat directly on the UTF-8 path and look at errno. If stat succeeds, I keep the folder when S_ISDIR holds, otherwise I use the default. ENOENT and ENOTDIR mean gone, so they get the default. A dangling symlink also gives ENOENT. Any other errno keeps the stored folder and is passed out through a new optional error pointer, which is 0 on every other path.

OutputFolderCheck must store that error and expose it. It should skip RemoveLeftoverWorkFiles when the error is nonzero. The existing silent-share test now expects the stored folder back with a nonzero error. A new test should cover a real folder, a missing path, a file, a path below a file, a dangling link, and an EIO share when one can be mounted.